Frame files in a collection folder come straight from artists' tools and can be cut short or have stray bytes. Nothing checks today that building a collection from such damaged PNG colour or BMP alpha files stays well behaved. We want a damaged frame either refused with a logged line or built into a collection that can still be stored, with no crash or hang.

The builder tests cover well-formed fixtures. Nothing feeds BuildCollection a broken image. Decoding probably reads headers and sizes from the file, so a truncated or corrupted file could overrun a buffer or make the builder loop. I want a test that damages one of the pair, the x.png colour file or the x.alpha.bmp alpha file, in each round. It either cuts the file to a random length or overwrites four random bytes. Then it builds from a one-sequence folder, s(1,1). Using a fixed-seed linear congruential generator keeps every run reproducible, so a failure can be replayed, which a real random source would not allow. Sixty rounds alternate which file is damaged and, every third round, truncate rather than overwrite.

The callback passed to BuildCollection runs CheckCollectionStorable on whatever gets built. That way a collection that comes out of bad input is still required to be storable. A ScopedLogCapture keeps the refusal lines out of the output. The test asserts nothing else. A crash or a failed storability check is what would surface. If this exposes faults, the decoders will need fixing too.